The AGP chart always draws its two target lines at the fixed in-range bounds, even when a report's statistics use another target set. A profile for a set with a different target range then shows lines that disagree with the percentages and labels elsewhere in the report. The target lines should follow the target set that the statistics were computed with. Separately, report tests need to check the range bar's labels in the finished PDF: the exact text beside each swatch and where that text starts. Both should come from the same place the painter uses, not from a copy of its logic.

In paintAgp the target lines come from rangeBounds(GlucoseRange::InRange), and its lowest and highest bounds are drawn as labelled lines. Those bounds are fixed. GlucoseStatistics now carries a targetSet, so the chart ignores the one thing that says which targets apply. The fix is to look up targetGoals(statistics.targetSet) and draw its low and high values, which means including analysis/targetset.h. I take the goals by const reference, probably from a table, and need to confirm that targetGoals returns something that lives long enough. The user's lower and upper limits stay exactly as they are. The header comment on paintAgp should say that the lines are the range of the statistics' target set plus the user's limits. I will not override rangeBounds for this. The in-range band edges elsewhere may still mean the fixed range, and changing that shared function would reach further than this chart.

For the range bar, the label text is built inline from rangeLabel, two spaces and formatPercent(rangePercent(...)). The text's x position is worked out as swatchLeft + swatch + 1.5 × gap. A test reading the PDF with pdftotext bounding boxes needs both of these to find each word and check its box. If the test rebuilt them itself, it would drift from the painter. So I move both into public functions declared in the chart painter's header, and paintRangeBar calls them. The position written from bar.right() is 3.5 × gap + swatch, which is the same value as before, so the layout does not move. The header also needs analysis/glucoserange.h for the GlucoseRange parameter.

A test should pin down that, for a non-default target set, the AGP's labelled target values match that set's low and high. It should also check that each range bar label appears in the PDF whole and starts at the expected left edge, and that its right end stays within the page.